The only way to write a demo SQLite database is vdCreateDemoDatabase, and its build-aside-then-replace logic is fixed to the demo contents. Other callers, such as tests that need a SQLite file holding a template table, want the same all-or-nothing write with contents of their own.

Right now vdCreateDemoDatabase creates a ".part" file beside the target and opens it. It calls vdFillDemoDatabase on that connection and, if anything fails, removes the partial file and throws an Exception with the reason. Otherwise it moves the file into place. The crash-safe part is general, but the fill is hard-wired. Modules can now be read from a template table through ModuleSession::OpenFromTable, so I need a way to produce SQLite files with different contents. I don't want to copy the partial-file handling somewhere else.

So I'll lift the body into vdWriteSqliteFile(path, fill). It takes a std::function over QSqlDatabase&, and the header needs <functional>. vdCreateDemoDatabase then just passes vdFillDemoDatabase. Failures keep both paths: a create error names the file, and an Exception thrown by fill passes its message through. A test should check two things. First, a fill that throws leaves an existing file untouched and no ".part" behind. Second, a successful fill replaces the old file.